In the LaTeX steps document, every row operation of a pivot column is stacked in script size over the arrow that leads to the next matrix. A dense system, where one pivot needs a scaling and several additions, piles up so many operations that the label becomes unreadable, and it shrinks further when a wide matrix is scaled down to the line width. Groups with many operations should be shown at normal size, one per line and aligned at their arrows, above a plain arrow to the matrix. Small groups should stay over the arrow. Separately, a coefficient written directly before an equation's name, as in 2E_{1}, reads like a power of ten and needs a multiplication dot.

Right now a MatrixBlock is written as one centered resizebox. Inside it comes an \xrightarrow whose label is a \substack of all the group's operations, followed by the array. That works for one or two operations. When the first column has no zero, though, a pivot needs a scaling plus an addition for every other row, so a six-equation system puts six operations in script size over one arrow. Because the whole expression sits inside the resizebox, shrinking a wide matrix shrinks those operations too, which makes them smaller still. So the operations need to move out of the box that gets resized.

I will set a threshold, operationsOverArrow, at 4. Up to four operations keep the current substack label. Above that, I write the operations first, in a centered resizebox of their own with an aligned environment, one operation per line. The matrix box then begins with a plain \longrightarrow. Since the two boxes are separate, the list keeps its normal size when the matrix is shrunk. I looked at putting the list into the arrow label with a larger style, but the label would still be resized along with the matrix. A separate box is simpler and fixes that.

The alignment point is the operation's arrow. While writing each piece I insert & before any piece whose atom is Atom::rightArrow or Atom::swapArrow. That lines up "R_{1}\to …" and "R_{1}\leftrightarrow R_{2}" at the arrow. Every operation probably has exactly one such arrow, so each line gets a single &. Lines end with " \\\\" except the last one. The two boxes follow each other, so I add a blank line to fitClose. That puts each center environment in its own paragraph and keeps the output regular. It changes every matrix block's trailing text, so the golden files will probably need regenerating.

The dot issue comes from pieces being written one by one with nothing between them. So "-2" followed by "E_{1}" comes out as -2E_{1}. I will change the per-formula loop to go by index and add an overload that takes the formula and a position. When a coefficient atom is immediately followed by an equation atom, that overload writes "\cdot " after the coefficient. appendRunning, appendMath of a whole formula, and the new list all go through it, so prose sentences with embedded math get the dot as well. Coefficients in front of rows, as in R_{3}-2R_{1}, do not get one, because row names are not equation atoms. I need the i + 1 < size bound so that a trailing coefficient is never followed by a read past the end.

The remaining edge cases are these. A group with no operations still gets neither a label nor a list. A group with exactly four operations stays over the arrow, because the comparison is strictly greater than. The header comment needs a clause saying the operations are listed above the matrix when there are many.

For the tests, I will build a dense 6×6 system with a nonzero first column. Every group then has more than four operations. The test checks that the aligned list begins with "R_{1}&\to \frac{1}{12}R_{1}". It also checks that the list box closes and is followed directly by the matrix's center, that the matrix starts with \longrightarrow, and that no \substack appears anywhere. The document should then compile with pdflatex without any overfull box. A smaller system should still produce the substack label, contain no aligned environment, and show "-\frac{1}{2}\cdot E_{1}-2\cdot E_{2}+E_{3}".